This GUI test has a line longer than the project's formatting rules allow: the xdotool mouse-move call that aims at the middle of PanelCart12. It needs to be brought into line so the formatting check passes, with the test behaving exactly as it does now.

The test works out the global centre of the PanelCart12 label. It moves the pointer there through xdotoolLive in one long ASSERT_TRUE statement, then clicks and checks that slot 12 still shows the playing colour. That statement is the only problem. It runs past the line limit, and the formatter (probably clang-format) rejects it. The sibling relink test has the same mouse-move line for PanelCart8, and it needs the same wrapping. A few other spots there also fall outside the formatter's layout.

I could pull the x and y strings into local variables to shorten the line. I prefer to take the formatter's own output instead: break after the opening of ASSERT_TRUE and indent the xdotoolLive call on the next line. That keeps the file stable under later formatting runs. It also leaves the argument list untouched, so nothing about the mouse move or the click changes. There is nothing new to test. The formatting check should come back clean, and the test should still assert that slot 12 shows the playing colour and that the notice stays visible.